The font library window and `kerno lib` do not make libraries the same way. The command line refuses a run whose outputs would land in one file, but the window does not. For example, with a BIN library named Font.h and "C header" checked, the window goes ahead and one output overwrites the other. I want the window's "Make FontLIB" to give the same refusals as the command line, with a clear warning that names the file. A refused run should leave the window idle: no progress bar, and "Make FontLIB" still enabled. The GFXfont and BDF outputs should behave the same way.

Today `RunFontLib` splits in two. For GFXfont or BDF it hands off to `RunFontFile`, which asks for a path if needed, builds a `FontFileRun` and calls `MakeFontFile`. For the library formats it builds a `LibRun` itself, asks for the TXT export file, and checks `CheckLibRun` through `ShowLibRefusal(int)`. It also builds an optional `LibHeaderSink` for the `.h` beside a BIN file and calls `MakeFontLib` with that extra sink. Both paths go through `WhileRunning`. That function constructs the `RunningWindow` before the run starts, so the gauge shows and the buttons flip before any check inside the run has a say.

The command line has its own copy of this logic, and only that copy compares the identities of output files. That is why a BIN library named Font.h plus its header clashes silently in the window. I could port the file-identity check into the window. That would leave two assemblies of the same run drifting apart, which is the root cause here. Instead both front ends should describe the run as a `LibRequest`: the list, the cell, the settings and state, the TXT header values, and a list of typed outputs. Both then call the same `RunLibRequest`. Its `LibOutcome` carries either a refusal, an output clash, or the result together with the run's start data and glyph count.

On the window side, a new `ReadLibOutputs` turns the dialog into outputs:
- A font-file format gives a GfxFont or Bdf output at the remembered path, or asks for one. A cancelled chooser returns false and nothing runs.
- TXT gives the export file, asked for if empty. If it is still empty, the run itself refuses, silently, as before.
- BIN gives the library, plus a Header output named from the BIN's base name when the header box is checked.

The cell is always taken from the dialog. `cellChoice` is Given, except for font files drawn as ink boxes, which means every font-file format except BDF with the cells box checked.

The running state has to start only when the core says the run has begun. So `RunLibWhileRunning` keeps an optional `RunningWindow` and emplaces it from the `started` hook. That is also where it records the zoom and counter of before the run, using `start.entryCount`, with list protection on only for a TXT output. A refused request then never touches the gauge, the timer, the zoom or the buttons.

`ShowLibRefusal` now takes the request and the outcome. A clash shows `LibFileClashLine` in a warning box. Otherwise it falls through to the existing refusal messages.

The summary needs to stay as it was. Font files report glyphs and the file name, plus the clip line only when the cell is given. Libraries show the TXT document if entries were done, then the clip line and the sizes line. The cell size for these lines comes from `outcome.start`, not the dialog, since the core may settle it. A stopped run still gets `StoppedRunLine` prefixed.

The header file has to change as well: forward-declare `LibOutcome` and `LibRequest`, drop `RunFontFile` and `WhileRunning`, and tidy the includes. The `kerno lib` side probably needs its own parsed-arguments struct renamed so the name `LibRequest` is free, and the font-file run should probably expose its `LibRun` for the shared core. Both still need a look.

A window test should pin this down. Set the BIN file to Font.h, pick BIN and check the header, then run. The test should expect the exact warning "'…' is the file of the BIN library too; one output would overwrite the other", no file on disk, Button5 still enabled and the gauge hidden. The existing NES refusal and stop tests should keep passing through the new path.